The engine command quietly accepts `--percent` together with the series, hook or interfaces modes, but partial-throttle matching only applies to a single run. So the option is silently ignored and the user gets full-throttle results without being told. The CLI should reject these combinations up front. The help text should say which modes `--percent` and `--p0` actually apply to.

Right now `registerEngineCommands` sets up the mode flags so that `series` excludes `hook` and `interfaces`, and `hook` excludes `interfaces`. `--percent` is registered with a plain `add_option` and the return value is thrown away, so no constraint touches it. The percent-of-full-throttle match is only meaningful for a single run. In the other modes the value is probably just never read, and that silent drop is the bug. The cleanest fix is to keep the option pointer and declare `percent->excludes(series)->excludes(hook)->excludes(interfaces)`. CLI11 then reports the conflict at parse time, which beats checking in the handler because it also shows up consistently in the generated help. I also want to make the help strings clearer: `--percent` gets a "(single run)" note, and `--p0` says it applies to both single run and series, so it is obvious which options carry over to which mode.

A test should confirm three things. `--percent` combined with `--series`, `--hook` or `--interfaces` fails to parse. `--percent` alone, with `--mach` and `--alt`, still parses. `--p0` with `--series` is still accepted. I should also check whether any existing scripts or docs pass `--percent` alongside a series run, since those will now error out.